The play screen gives no hint of where the falling shape will land, so players have to judge drops by eye. Add an optional faint "ghost" of the current shape drawn where it would come to rest, switched on or off in the settings.

Today the tetromino only knows how to draw itself at its own row, through Render, and whether it can move one row down. StepDown answers that by checking every filled cell of the box against CellFree one row lower, and it keeps that check inline. A landing preview needs two things from the shape. It needs to know how far it could fall, and it needs a way to draw itself faintly at that offset. I'm pulling the cell check into FitsMoved(dx, dy) so that StepDown and the new RowsToLanding share one rule. RowsToLanding probes one row further at a time until the shape no longer fits. I do this instead of copying the loop, which could drift from StepDown's rule.

RenderFaint draws each piece at row + rows with the given alpha. It skips cells whose row would be above the well, as row + rows + j < 0. The play screen then decides when to call it, based on the preview setting. Tests should check three things. RowsToLanding should be 0 when StepDown would refuse to move the shape. It should stop at the row above a filled cell. After RowsToLanding steps, StepDown should succeed exactly that many times.